Importing only handles PSF fonts and PNG sheets, and takes glyphs in file order. Users want to import other font formats, say which code page an unlabelled font uses, choose the pixel size, and fill missing characters from an existing table.

Today the header declares import_command with only the input, the output and a force flag. The body reads the input, calls import_font, writes 2048 bytes and builds its summary from font.kind, gzip, scale and glyph count. There is no way to pass a code page, a pixel size or a fill table down to the decoder. Adding three more positional parameters would make the call site hard to read, and most of them are usually absent. So I am grouping them in one request struct. Its members default to false, nullptr and 0, where null or 0 means the option was not given. columns 0 in show_command deserves a comment too.

The implementation turns the request into import_options and reads the fill table with read_font_table. When the font lacks characters, it warns and says whether they came from the fill table or were left empty. The option parser in the command-line file has to fill in the struct. Tests should check that a missing --fill leaves slots empty, that the warning names the fill file, and that an unreadable fill file fails with status 1.